The IFF resource-file test files each repeat the same scaffolding. They have long per-file `using testing::...` lists and pull in headers they no longer use directly. Several files carry their own copies of two helpers: one builds a base file of random added resources together with its model, and one turns a fault-case description into a gtest parameter name. The fault-injection test and the crash test each build that base file themselves. I want these tests to share one copy of each helper, so that a fix in one place reaches every suite and each test file reads as its scenario only.

The fault-injection test currently defines a templated `MakeBase` that defaults to `IFFResFile2`. It creates and opens the file, draws ops from an `OpSource` seeded with the given seed and `maxSize`, skips everything but `Op::kAdd` until the model reaches `count` entries, performs and applies each add, then closes the file and returns the `Snapshot`. The crash test does the same thing inline, with `OpSource source(1)` and a target of 12, using ASSERT rather than EXPECT. The fault test also has its own `CaseName`, which maps non-alphanumeric characters in `info.param.what` to underscores for `INSTANTIATE_TEST_SUITE_P`. The cause of the duplication is simply that no shared home exists for these helpers. I plan to put them in the common test support, probably `iff_ops.h` next to `OpSource`/`Perform` so both test files can reach them, and then delete the local copies.

For `CaseName` I will make the shared version a template over the parameter type, so it can serve any parameter struct that has a `what` C-string. The fault test then passes `CaseName<FaultCase>`. A non-template helper tied to `FaultCase` would not work, because that struct lives in this test file. Since every name the file uses now lives in `testing`, I will replace the long using-lists with `using namespace testing;`. This brings ambiguity risk. `testing` here is `pixmold::testing`, yet the file still writes `::testing::WithParamInterface` and `::testing::ValuesIn` with a leading `::`, which keeps gtest's namespace separate. I still need to check that no unqualified name such as `Apply`, `Open`, or `Snapshot` clashes with something pulled in by the directive. The local `Open` helper in particular could collide with a shared one. Headers like `<cctype>`, `<string>`, `<vector>`, `iff_test_util.h`, `iff_res_file2.h` and `temp_dir.h` can drop out of this file if the shared header brings in what it needs. I need to confirm that it does.

The crash test should call the shared helper as `MakeBase(path, 1, 12, 600)`. That means the shared version has to reproduce what `OpSource(1)` did by default, and 600 is presumably the default max size. I should check that before relying on it, because a different size would change the base file, though not the test's logic. One behavioural difference comes from the shared helper using EXPECT. A setup failure in the crash test no longer aborts at once. It is still reported, and the later steps would then fail loudly as well.

Verification is mostly that every suite compiles and the parameterized test names stay unchanged. The fault cases should keep their underscore-mangled names, and the fault and crash tests should keep passing with the same seeds and base sizes. The other suites that switch to shared fixtures should keep their coverage, but that needs a separate look.